When a master-detail report's detail rows spill over several pages, the column header band (the one with "项目编码") appears only once, at the top of the master band. Later pages show bare rows with no column titles, which makes long bills hard to read. FastReport templates can mark a header band with ReprintOnNewPage="True", and we should honour it. Such a header should print again at the top of every page while its data band is still running, outermost first, under the page header. Rows must stay in master-then-detail order.

Right now the engine prints a data band's header once, just before the rows, when it starts that band. When a page break happens inside the rows, the page-start routine prints only the page header: the plan's page header on pages after the first, or on the first page too if printOnFirstPage is set. Nothing else comes back. The band reader also ignores the ReprintOnNewPage attribute, so the template's intent never reaches the engine. First I need a reprintOnNewPage field on TFr3Band. I will read it in ReadBand and write it back in WriteBand only when it is true, so templates that already round-trip do not change.

In the renderer, I will keep a stack of active headers marked for reprint. When a data band starts and its header has the flag, I push the header after printing it, and I remember the stack size from before. When the rows finish, I shrink the stack back to that size, before groups close and the footer prints. Nesting then works without extra work: a master header sits below its detail header, so a new page reprints the outer header first, then the inner one. I reprint only when the page is not the template's first (`!firstOfTemplate`), so a header is not printed twice on the opening page.

The test should build three master rows with 40 norms each, linked by masterRows, using the master-detail.fr3 fixture. That needs at least three pages and a valid PDF. Every page must carry "第 N 页 共 M 页" and the "项目编码" column header. I probably need to check that the fixture sets ReprintOnNewPage on that header. On the joined text, each of the first two master rows must come before its own first norm, and its last norm must come before the next master row.